The Swift-Tuttle branch of the simulation step is slow. For every particle it computes an extended-precision distance to each gravity-enabled planet, even though most particles are far beyond any planet's reach. Particles that cannot be pulled should be skipped cheaply, and the pull on in-range particles must not change.

For each planet in kOrbitPlanets that passes the minOrbitX, gravity and Earth step-count checks, the loop calls ExtendedDistance on the offset. It stores the result in s.*p.dist and applies AddBodyPull only when dist < p.reach. The costly part is ExtendedDistance, and for most particles its result only fails the reach comparison. I can compare the plain double sum of squares against reach squared first and continue when it is clearly larger. The double sum differs from the extended one by only a few units in the last place, so I widen the threshold by a factor of 1 + 2^-40. Anything near the boundary still goes through the exact path, and any particle that would have been pulled still is.

One behavioural change comes with this. Skipped particles no longer write s.*p.dist, so that field keeps a value from an earlier particle or planet pass. I need to check whether anything reads dist after the loop and expects the last computed distance. Separately, comparing the gravity field with std::string_view("On") is just an explicit comparison and should behave the same.

A test should check that particle accelerations match the old results exactly, including particles sitting right at reach.